Two helpers in the SQLite run history code, `SqliteRunHistory::AppendRows` and `SqliteRunHistory::KeepArticleRows`, have their bodies indented by six spaces instead of two, unlike the rest of the file. They look as if they still sit inside a lambda or nested block, which makes them confusing to read and likely to fail a formatting check. I want both bodies laid out in the file's normal style, with statements rewrapped where the shallower indent lets them fit on one line. Nothing about what gets written to the database may change.

Both `AppendRows` and `KeepArticleRows` take a raw `sqlite3*` and do the real row work. `AppendRows` inserts the run into `runs`, reads the new rowid, and calls the `faultBetweenTables_` hook if one is set. Then it goes through the words, looking each one up in `words`, inserting it when it is missing, and adding a `run_words` row. `KeepArticleRows` upserts each article with `INSERT OR REPLACE` and then deletes articles older than the keep window. The logic is fine. The problem is only layout: each body starts six spaces in, while the function signature starts at column zero and the closing brace sits at column zero too.

The deep indent probably comes from these bodies once living inside something more nested. I'm only guessing at that, and it doesn't matter much. What matters is that someone reading either function now expects an enclosing scope that isn't there. The file's own style, going by the surrounding functions and the signatures, is two-space indentation with continuation lines aligned under the opening call.

The fix is to move every statement two spaces in from the function's own column. Chained `.Bind(...)` continuations and the wrapped SQL string arguments are realigned to match. I'll only move whitespace. I won't rename, reorder or restructure anything, even though the repeated bind-step-reset pattern looks like a candidate for a helper. Mixing a refactor into a reindent would make real changes hard to spot in review. The one place where layout really changes is the `insertCount` statement. At the shallower indent its SQL string fits on the same line as the constructor call, and it lands just inside the column limit the rest of the file appears to use. The `insertRun` and `insert` statements still need their strings split across lines, so they stay wrapped.

There are a few things I need to keep exactly as they are, because they have meaning beyond layout. The comment on `sites` says the string is bound, not copied, until the step. So `sites` must stay a named local that lives until `Step()` runs. Reindenting keeps it in the same scope, so that still holds. The `faultBetweenTables_()` call must stay between the `runs` insert and the word loop, since it is probably how tests inject a failure partway through a write. In `KeepArticleRows`, the `paragraphs` and `words` locals must also outlive their binds, so they stay declared before the bind chain in each loop pass. The cutoff expression `time - std::int64_t{std::max(keepDays, 0)} * kSecondsPerDay` stays character for character.

Nothing else in the project should need to change, since no names or signatures move. The hunks only show two functions, though, so I should look over the rest of the file for other bodies with the same stray indent. If there is a formatter config, running it over the whole file would show whether anything else drifts.

For testing, no new behaviour needs pinning down. The existing history tests should pass unchanged. That includes the ones for append, for run and word round-trips, for article retention by `keepDays`, and for the fault injected between tables. That they pass is itself the check. If the project has a format check in its build, the file should now pass it without any exceptions.